The ByHandleNeverPassesTheOppositeEdge test mixes unrelated checks into its case table. Some cases only drag an edge outward ("top up", "bottom down") or probe where inside the top strip a grab lands, and none of these can cross the opposite edge. The table should cover only its named purpose, so a failure points straight at clamping and not at hit-testing or plain resizing.

The test runs a table of press and release points through a VogHost and compares the normalised selection with an expected QRect. Five of the twelve rows drag a handle toward or past the opposite side and expect it to stop there: "top below bottom" ends at QRect(QPoint(5, 8), QPoint(8, 8)) and "right past left" at QRect(QPoint(5, 5), QPoint(5, 8)). Three rows do something else. "top up" and "bottom down" move a single edge away from the opposite one, to mid(2) and mid(12). "inner edge of the top strip" presses at y 111, not 102, so it really checks how deep the top handle reaches. None of the three can reach the opposite edge, so they say nothing about clamping. The "inner edge" row also ties this test to the handle strip's depth, which is a hit-testing concern. I drop these three rows.

The other outward rows stay: "left out", "bottom-left out", "top-right out" and "bottom-right out". Each one moves to a different mid() target, and the corner rows move two edges at once. The single-edge outward moves and the strip-depth check still need coverage. I should check whether a test elsewhere already covers them, probably one about edge hit-testing. If none does, I move them there rather than just delete them. The loop body and the expected values of the remaining rows stay the same.